The main window is about to gain online tip submission, and the broker password behind it is kept in a secret store that defaults to the desktop's keychain. The window tests build a real main window, so they must never touch the developer's or CI machine's keychain.

The window test fixture builds a StartParameters with a fixed today, a random seed and a recording interaction, then constructs gui::TForm1. With the new secretStore member in StartParameters, leaving it null means "use the desktop's keychain". TForm1 hands that member to platform::SubmissionBackend in its constructor, so every window test would silently bind to the real keychain. That is slow and possibly interactive, and it could read or write a real broker password.

In the fixture I create a FakeSecretStore from the test support headers, passing false. My reading is that this stands for a store that holds nothing, which the comment in the fixture should say. I keep a raw pointer, secrets, next to the ui pointer so tests can inspect or prime the fake after ownership moves into the window. I declare it before window so its lifetime ordering matches ui. Tests should pin down that constructing and using the window never falls back to the real keychain. Once submission tests exist, they should also cover how submission behaves when no password is stored.